Column placement for bands looks up each band twice. One lookup gives its formula columns and a separate one gives where each column lands in the output, and the two switches over the band kind must be kept in step by hand. If a new band kind or group handling lands in only one of them, a band's values could be written to the wrong output columns with no error. I want a band's columns and their output places to always come from one lookup. Output, column order and group cells must not change. The walk that picks group evaluation options repeats the same expression three times and should be tidied the same way.

Today `ColumnPlan` keeps `detail_`, `summary_`, `headers_` and `footers_` as plain vectors of output indices, built by `Place`. `Columns(row)` switches on `row.band` to return the matching vector from the definition `d_` (a group's `header` or `footer`, `d_.summary`, or `d_.detail`). `Places(row)` runs its own switch to return the matching index vector. Callers pair the two by position, so the k-th place must belong to the k-th column. Nothing ties the switches together except that they are written alike.

I'll have `Place` return a small private struct that holds a pointer to the band's column vector in `d_` along with the places it computes. The members become that struct, and one private `Of(row)` does the only switch on the band. `Columns` and `Places` both read from that result. I could have made `Columns` reuse the places switch some other way, or added an assertion that the sizes match. Storing the pair at construction is simpler and makes a mismatch impossible. The pointer is as long-lived as `d_` itself, which the class already holds by reference. The constructor probably assigns `detail_ = Place(d_.detail)` and so on, and keeps working because `Place` now returns the new type. I still need to check that every member, including each entry of `headers_` and `footers_`, is filled by `Place`. A default-built entry would carry an unset pointer. `GroupName` stays above the private section and is unchanged.

In the walk, the header and footer paths each spell out `group_rows_[g] ? group_rows_[g]->Options() : options_`, and `DetailOptions` has its own version for the last group. I'll factor out a helper for group `g` and use it in all three places. `DetailOptions` keeps its meaning. With `DetailSums::Group`, a non-empty `group_rows_` and a null last entry, it still falls back to `options_`. With an empty `group_rows_` it never indexes.

Tests should pin that for detail, summary, and every group's header and footer, `Columns(row)` is the definition's own vector and its size equals `Places(row)`'s. Output names and places should match the old layout, including the marked case where the search skips the first two names. On the walk side, header, footer and detail evaluation should use each group's own rows when present and `options_` otherwise.